After a successful save, the author gets only a plain "published" message. It does not say where the files went, and it gives no quick way to see the result. Authors want that message to name the folder that was written. It should offer to open that folder in the file manager, or to open the published page in the browser the way a visitor would meet it. A menu command should also reopen the last published page later, as long as it still exists. When opening fails or the page has gone, a message should say which path is at fault.

Today the recording fake window in the main-window logic tests implements WindowOperations with a single-argument ShowMessage, ShowFileError and the file dialogs. It records message ids, file errors and dialog calls. Its constructor sets menuItems for the Save and Details commands to false. The interface is gaining a message that takes a path, the after-save message that returns the author's choice, opening a folder, and opening a page in the browser. The fake has to implement all of them, or the tests stop compiling.

I want the fake to record everything and stay scriptable. It records the path given to the path-taking ShowMessage in a messagePaths list, next to the existing messages list. ShowPublished records the id and the folder. It returns answers from a publishedAnswers queue and falls back to Close when the queue is empty, so existing save tests still run without scripting a choice. OpenFolder records the folder and returns a folderOpens flag that defaults to true. OpenInBrowser records each folder and page pair and returns browserFailure, a string id where 0 means success, so a test can make it fail with kCannotServePage. The new menu item starts disabled, like the others.

The test should pin down several things. The open-in-browser menu item starts disabled, and the command does nothing before any save. Each save records message 3005 once and names the chosen folder. The choice then either opens the folder, opens the page in the browser with folder and "page.html", or does nothing. After that the menu item is enabled. A failed browser open shows kCannotServePage naming the joined page path. If the page file has been deleted, kPublishedPageMissing is shown. A folder that will not open shows kCannotOpenFolder naming the folder. A failed save offers nothing and keeps the page saved before.